The function that draws picture columns from one level of the pyramid has grown into one long block that is hard to read and review. It does three separate jobs inline: working out which stored columns each picture column covers and where the recording ends, picking the value per row from the bins, and copying the batch into the picture. I want it split so each job can be read and checked on its own. The drawn picture and the return values must not change at all, whichever row mode or zoom is in use.

Today DrawColumns loops over the picture in batches of kBatchColumns. Inside each batch it defines two lambdas, first and end, which map a picture column to the range of stored columns of the level it covers. On the whole level (level == shape.levels) that is just x to x + 1. On the others it is derived from startBlock, zoom and the level's column size c, with the end cut at shape.blocks and rounded up. A separate inline condition trims b1 while the last column lies past the recording: it checks wholeWidth on the whole level and the column's first block against shape.blocks elsewhere. After the read, a nested loop folds the stored columns into one column with MaxInto, then walks the bins to fill the tile. Last, a loop copies the used rows of the tile into the picture.

The difficulty is that all of this is one body. The "past the end" test repeats the same whole-level-or-not split as first and end, and it lives apart from them. The row selection is the densest part, and it sits in the middle of the batch loop. I want the column mapping in one place, with the row selection and the tile copy as their own functions.

For the mapping I will use a small struct holding references to the shape and setup, plus level, startBlock and c, with First, End and Past methods and a Whole helper for the level == shape.levels case. A struct fits better than keeping the lambdas. The lambdas are rebuilt every batch even though nothing they capture changes per batch. The Past condition belongs next to First and End, because it makes the same choice. The struct is built once before the loop and only lives inside DrawColumns, so the references it holds stay valid. The arithmetic has to stay exactly the same: int64_t widening of x before multiplying by zoom, min against shape.blocks before the ceiling division, and wholeWidth as the limit for the whole level.

The row selection becomes a free function in the anonymous namespace. It takes setup, table, the column pointer, bins, the tile pointer already offset by x - b0, and the used vector. Both modes must behave as now. In PLOT_ROWS_STRONGEST_BIN it keeps a running maximum while consecutive bins share a row and writes on the last of them. Otherwise it writes the first bin to land on each new row. The write stays at row * kBatchColumns with table.Of(best) + 255, and used is marked for that row. The tile copy becomes another function that skips unused rows, which stay black, and maps each tile byte through setup.pixels into the picture's lines for [b0, b1).

The bookkeeping stays in DrawColumns: clearing used per batch, the MaxInto folding, the read through ReadCodes with -1 on failure, returning b0 when a batch has nothing left, and returning b1 when the batch was cut short. Only the helpers move. Nothing outside this file should need to change, because the helpers sit in the anonymous namespace.

A test should show that the picture is byte-for-byte the same as before, across these cases:
- both row modes, with several bins mapping to one row;
- the whole level and a finer level at a zoom where columns straddle level boundaries;
- a recording that ends in the middle of a batch, so the returned column is the first one not drawn;
- a read failure, which returns -1;
- rows no bin falls on, which stay untouched.